The file record type and its header still carry a leftover "T" prefix (TFileRecord). The wider rename to plain descriptive names (FileRecord, ImageIO, FileTables) has to reach the multi-image slideshow's declarations too, so the display code stays consistent and keeps building against the renamed header.

This header declares the multi-image slideshow class. It includes "components/TFileRecord.h" and uses TFileRecord in two places: the cellUpdate signature, which handles one file in slideshow mode 2, and the setCaptions callback the owner fills in. The project is dropping the old prefixed names. The record header becomes "components/FileRecord.h" and the type becomes FileRecord. A type alias would keep the old name alive, but a plain rename matches how the other files are being handled. Behaviour stays exactly the same.

The cellUpdate definition needs the same rename so the signature still matches the declaration. So do the lambdas the display engine assigns to setCaptions and showInGrid. The test rig's photo, record and update helpers also need it. TFileKind and fkImage still appear unchanged in the tests, so I leave them alone. The existing multi-show tests should simply compile and pass as before. No new test is needed, since this is a pure rename.